The desktop end-to-end test fixture has no way to seed the app's config before launch, and no way to wait for the embedded web view to be loaded or released. Tests covering config-driven behaviour and the web view's lifecycle cannot be written without both.

The fixture already polls hook files through wait_for_file, for example wait_for_window, which waits on "window.txt" until its contents equal the expected state followed by a newline. The web view probably reports its state to a similar hook file, "web-view.txt", with the values "loaded" or "released". So wait_for_web_view can reuse the same predicate shape and need not grow new polling logic. Whether the app really writes that file still needs a look on the app side.

For config, the app reads config.json from a per-app folder. I place it under the test's dir at "config/com.bramblefield.printagent", which presumes the launched process is pointed at that config root. I'll confirm the environment the fixture sets up. I create the directories first, since a fresh test dir will not have them, and write in binary mode so the JSON is byte-exact. It must be called before the program starts. A test should write a config, launch the app, assert the config took effect, and wait for the web view to reach "loaded" and then "released".